Game, season and career files are read whole into memory, whatever their size, and so are http fetches. A file chosen by mistake (a film, say) or a server that never stops sending can fill the memory or the disk before anything fails. A cap well above any real game file is wanted. Anything larger is refused before it is read, and a file that grows past the cap during the read is stopped. The error message gives the reason, so that the user knows why the load failed.

Today ReadFileBytes opens the path, checks with fstat that it is a regular file, sizes a buffer from the length, and ReadToEnd keeps growing that buffer by half plus 4096 until read returns zero. Nothing bounds it. A huge file is read in full, and a file that keeps growing is followed as far as it goes. ReadTextLines throws a bare "Cannot open file <path>", so a caller has no way to tell "too large" from "missing". I want a single limit in the header that the http fetch can share. I'll set it at 64 MB, a hundred times the largest real game, plus a small function that returns the text "larger than 64 MB". That way the reader and the fetcher word the refusal the same way.

There are two checks. The first is on st_size before any allocation, so a sparse 64 MB + 1 file costs no reads at all. The second is inside ReadToEnd. The buffer's growth is capped at one byte past the limit plus the two spare bytes, and each read asks for no more than that. If size goes past the limit, the function sets EFBIG and fails. This catches a file that grows during the read without reading far beyond the cap. A non-regular file gets EINVAL so that errno means something there too. Because close can overwrite errno, I save it first and restore it after. ReadTextLines then adds " (larger than 64 MB)" when errno is EFBIG.

While updating the doc comments I'll also make the WriteFileReplacing note exact: in a folder the program can't write to, the old file stays as it was. Tests should load a good season and a good career file, then a sparse file one byte over the limit. They should expect the exact message, an emptied list, and almost no bytes read. The fetch tests cover endless and over-announced bodies.